Keys that QSettings itself writes to the INI file are sometimes read back by our scanner under the wrong name. Names with Latin-1 characters such as "Häuser" or "café", CJK text, a literal '%', or a NUL character come back mangled. The configuration loader then reports settings that Qt reads fine as unread or lost. The scanner should turn escaped key and group names back into exactly the names Qt's own reader produces, so every key Qt writes is recognised.

Right now `IniScan::unescapedName` puts every plain byte and every decoded %XX byte into one byte array. It decodes that array as UTF-8 only when it reaches a %UXXXX escape or the end of the name. That reading of %XX is wrong. QSettings writes a Latin-1 character as %XX, so %E9 means U+00E9 and is not a UTF-8 byte. Mixing it into the UTF-8 run gives a replacement character, or it merges with neighbouring bytes into some other character. So a group like "Häuser" never matches what Qt reports, and the loader flags those keys.

I'll match Qt's rules directly. Plain runs between '%' signs are decoded as UTF-8 on their own. %XX becomes a single QChar with that value, and %UXXXX becomes one UTF-16 unit. A '%' that has too few characters after it, or whose digits don't parse, stands for itself, and scanning resumes right after that '%'. The digits are parsed with `QByteArray::toInt(&ok, 16)` rather than the hand-rolled `hexValue`, so the scanner accepts and rejects the same digit strings Qt's reader does. That lets the helper and its anonymous namespace go away. For a '%' followed by 'U', only four digits are tried, with no fallback to two. A trailing '%' is copied as is. %00 yields a real NUL QChar. An escaped '%' decodes back to '%'.

The test should write keys through QSettings and not hand-craft the bytes, because the point is agreement with Qt's writer. Good names to use are a Latin-1 group name, "café au lait", "\u00ff%41", CJK text, "100% sure", and a name starting with NUL. Loading that file should then report no problems. The damaged-file tests for the loader and the main window probably run through this same scanner, so I'll re-run them too.